The phrase controller's public interface still uses unclear legacy names: `b_phrase1Click`, `wave12Click`, `playasound`, `PrhaseList1Click` (a typo), `phraseready`, and the editor class `Tphrases`. Callers and tests are hard to read as a result. These names should describe what each call does and follow the project's camel-case style. Behaviour must not change.

The header declares handlers named after old widget events. `b_phrase1Click(n)` posts phrase n through the two-second gate. `wave12Click(entry)` sends a chatter sound. `playasound(data)` handles a received chatter sound. `PrhaseList1Click` opens the editor. `phraseready` reports whether the gate is open. I'll rename them to sayPhrase, playChatterSound, onChatterSound, showPhraseEditor and phraseReady, and change the editor type in the forward declaration, `setEditor` and the `QPointer` member. A rename-only pass keeps every bounds check and gate rule as it is. Adding wrapper aliases would just keep the old names around.

Everything that uses these names has to move together. That includes the .cpp lambdas and `connect` calls, the include of the editor header, the main window that builds the controller, and the tests. The tests already cover the gate timing and phrase posting, so updating their calls is enough to pin the behaviour. The sibling renames, `ownSeat` on the link and `statusColour` on the context, probably land at the same time and need a look.